The public rate-converter header says too little about how its functions behave. It does not state what `compensate` does, which rates make creation fail, whether `set_rate` with the same rate rebuilds anyway, what rate a failed rebuild reports, or what happens to input when `execute` runs out of output room. The unit of counts and capacities is also unstated. Callers have to read the implementation to learn any of this. I want every exported function documented precisely enough to use it correctly, with failure and edge behaviour spelled out, and consistent with the DDC front end's documentation.

The header describes the cascade in its opening comment, but the per-function comments are short or missing. `RateConverter_create` lists its failure cases without saying what an unbuildable plan is, and it never explains `compensate`. `set_rate` says "an invalid rate is ignored" without defining invalid, and it does not say whether the same rate triggers a rebuild. `destroy`, `get_rate`, `get_num_stages` and `reset` have no comment at all. The `execute` comment only says the result is at most cap, which hides the most surprising behaviour.

That behaviour is the real gap. Only the last stage sees cap. When that stage runs out of room, the inputs it has not taken are dropped rather than held. A separate case returns 0: when the scratch buffers cannot grow, nothing is consumed. A caller who treats a short return as backpressure and retries would corrupt the stream, so this has to be in the contract. The DDC front end is getting an execute capacity that always suffices and notes the same drop rule. The wording here should match it so both layers say the same thing.

I am documenting only what the code already does and changing no behaviour. I will state once at the top that counts and capacities are in complex samples and that every function but destroy needs a live handle, instead of repeating both in each comment. The other edge cases go beside the function they belong to:
- An unbuildable plan is a non-power-of-two rate below 1/8192.
- `set_rate` ignores exactly the rates create would refuse. It rebuilds even for an unchanged rate. A failed rebuild leaves an empty converter with 0 stages that still reports the new rate through `get_rate`.
- Scratch capacity is 0 until the first block.
- `reset` restores histories and phases but keeps the plan and buffers.
- `execute_max_out` saturates above rate 1.

I should check each claim against the source before committing, especially these two. First, that the failed-rebuild path really stores the new rate. Second, that the max-out formula really saturates rather than wrapping for huge rates.

Tests should pin down the documented edges:
- A refused rate passed to `set_rate` leaves `get_rate` and the stage count unchanged.
- Setting the same rate resets history, so output after the call matches a freshly created converter.
- `get_scratch_cap` is 0 before any `execute`.
- An `execute` with a small cap returns no more than cap. A following block then continues without the dropped inputs.
- `execute_max_out` at a very large rate returns SIZE_MAX rather than a wrapped value.
- Probably also a 0 return for an empty converter, if an allocation failure can be forced in the test harness.